The ConvertRule test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of among the other project includes, one continuation line of the Match helper is misaligned, and one assertion runs past the line-length limit. It should be reformatted to match the rest of the codebase so that formatter checks pass. The test behaviour must not change.

This is a formatting pass, probably part of a wider clang-format run across the tree. The other files show the same style: long lines wrapped, single-line switch cases broken out, trailing comments realigned, and the tested header no longer treated as a main include. In this test file, "model/ConvertRule.h" sits alone above gtest. I am moving it into the project include group after "env/Exceptions.h" so the groups sort the way the formatter expects. The second parameter line of the Match helper needs two more spaces so it lines up under the first parameter. The ASSERT_TRUE call on two Instr items, in the shared-key test, is too long. I will break it after the opening parenthesis and indent the argument list.

Nothing semantic changes. The Match helper, the rule table and the expected values stay exactly as they are. The only check is that the test still compiles and passes unchanged. Running the formatter in check mode on this file should then report no differences.